When many cards lose power together and boot together, their DHCP broadcasts reach the server all at once. The kernel drops most of them before Poll gets to read them, so those cards go unanswered. The server should keep a burst of well over a thousand requests waiting in its socket until Poll drains them.

Today the server opens its socket in open_server_socket, binds it and enables packet info, but never sets the socket's receive buffer. So it gets the kernel default, which only holds a modest number of datagrams. Calling Poll more often does not help, because the requests are queued before the first Poll is made. The fix is a larger buffer. I'll ask for 4 MiB through a new net::set_receive_buffer. It tries SO_RCVBUFFORCE first, which can go past the system limit when the process has the right. Otherwise it falls back to SO_RCVBUF, which the kernel probably clamps to its limit. A failure here should not stop the socket opening, since the default size still works, only worse. Reading on a separate thread into a queue would also work, but it adds locking and ordering problems that a kernel buffer avoids.

For the test, the client sends 600 requests back to back with a zero timeout and exits before any Poll. The test then polls until the result is no longer 0, expects 3, and counts distinct hardware texts. It checks that there are exactly 600, and that the last card, 02-5A-3C-00-02-57, is present. The testbed addresses move from /24 to /16, probably because 600 clients no longer fit in a /24. The rest of the testbed setup still needs a look.